Right now, edited text editor documents get recovery copies only when the program ends with nobody to ask. If there is a crash or power loss in the middle of a session, the work is lost. Edited documents should be copied a few seconds after they change. A copy should be removed once its document is saved or its changes are discarded.

At present frmDocument gives the frame no signal when its text changes, so the frame has nothing to hang a timer on. I plan to have the document watch its QTextDocument. On contentsChanged it marks a recovery copy as due and emits edited(), which the frame can use to start a single-shot timer. I will also forward modificationChanged, so that when a save clears the modified flag the frame can drop the copy. The setup goes into one watch() helper instead of being repeated. The constructor calls it on the box's first document, and setDocument calls it on the replacement. setDocument also resets the due flag, because a freshly swapped-in document has nothing unsaved to copy yet.

The old document is deleted there, probably before the new connections are made, so stale connections go away with the old document. I still need to check that nothing else swaps documents behind the box. Tests should pin down four things. A copy appears while the user is working. Saving removes it. Discarding on close removes it. Keeping on cancel leaves it in place.